The iDisk and MacNews disk addresses end up in the preference file even when the user never changed them. Because of that, if we later change the built-in default address, existing users keep the old one forever. An address the user has not changed should stay out of the preference file, so that a missing entry means "use the built-in default". An address the user typed themselves must still be stored and kept. Setting the field back to the default, or emptying it, should leave nothing stored. Copies of the default saved by earlier versions should be cleared.

At startup the net disk install step runs a RunAfterOpen hook that calls SetDefaultProperty for VmWebDAV::kIDiskURLKey and kMacNewsDiskURLKey, using DefaultIDiskURL() and DefaultMacNewsDiskURL(). Its comment says the addresses stand in the preference file so a user can point them at any WebDAV server. The existing app test confirms this: it expects the iDisk key to read back as the default. So every user who has ever started the app probably carries a frozen copy of the default, and a new default never reaches them. The preferences dialog can probably write the same frozen copy too, since it likely saves whatever its iDiskURLField shows. I still need to check how its save path handles that field.

The cause is that "user's choice" and "current default" share one storage slot. I want the absence of the key to be the only way to say "default". One alternative is to keep storing the value and migrate it whenever the default changes. That needs a list of every old default and still loses the distinction. Another is a separate "user edited" flag. That is a second key that can drift out of step with the first. Comparing against the current default is simpler. If the field equals DefaultIDiskURL(), or is empty, I remove the property. Otherwise I store the text as a string.

At startup I replace the SetDefaultProperty calls with a clean-up over both keys. Where HasProperty is true and GetProperty(...).ToText() equals the current default, I call RemoveProperty. This clears the copies earlier starts left behind, and an address of the user's own stays untouched. Readers of these keys must already fall back to the default when the key is missing. I should confirm that in VmWebDAV and in the dialog's loading code, because after this change a missing key becomes the normal case. The dialog has to show the default when nothing is stored, so the next dialog shows the address in use.

There are several edge cases. A stored value that equals the default must be dropped on Save even if the user never touches the field. An emptied field means "back to default", not "store an empty string". The MacNews key must not appear in the file just because the dialog saved something else. Typing the default back over an own address must remove the key rather than keep a copy.

In the preferences dialog test I add a data-driven case for the iDisk field. Each row gives what is stored beforehand, what is typed ("-" for untouched), and what should remain in the plist. The rows cover: nothing stored; the default stored by an earlier save; an own address typed; an own address kept; an own address set back to the default; and an own address emptied. The test sets Tovrin_iDiskType to "0", probably so the address field is in play, and switches to InternetPage. It checks the field's initial text, replaces it with Ctrl+A, Delete and typing unless the row gives "-", then presses PushButton1. It reads the plist entries and expects either no entry or "string:" plus the kept address, and it checks that the MacNews key is absent. Finally a fresh PrefsWindow must show the kept address or the default.

The app-level test also seeds a plist before Install runs. It holds the default iDisk address and a user's own MacNews address. After startup it asserts that the iDisk key is gone and the MacNews address survived.